The interleaved simulator tests assume the class extension makes one call at a time for a device. The real class extension can call in from several threads at once. Because of that assumption the simulator hides overlap bugs in the driver. I want the simulator to let calls for one device on separate threads overlap by default, as the real thing may. Serialising them should stay available as an option. The test should show both behaviours: with serialisation, calls never interleave. Without it, at least one schedule actually overlaps them. That makes the overlap coverage meaningful.

Today the test named TheClassExtensionMakesOneCallAtATimeForADevice runs eight seeds of interleaved schedules. For each seed it spawns three caller threads that each call set_state on the same device. The mini driver's on_set_state pushes '(' and ')' around three acquire/release cycles on a wait lock, which gives the scheduler chances to switch. Each seed expects exactly "()()()". That pins the simulator to serialising every client call per device. The real class extension gives no such guarantee, so the simulator hides races the driver has to handle.

I'll have the simulator overlap calls by default and add a serialise_client_calls option on vsim::Options to restore the old behaviour. The test becomes ClassExtensionCallsOverlapUnlessSerialised and loops over both settings. For each setting it collects the event strings from all eight seeds into a set. When serialised, the set must be exactly {"()()()"}. When not serialised, I can't demand that every seed overlaps, because a schedule may happen to run the calls back to back. So I drop "()()()" from the set and require that something remains: some seed produced an interleaved order. That is robust to scheduling luck while still proving overlap actually happens. The alternative was to fix one known seed that overlaps, but that would be brittle against scheduler changes.

Other code has to follow. The overlap test suite's StoredStateAndLinesAgree relied on an ordering claim between stored state and lines. I'm dropping it and rewording that file's header comment. The header now covers two ons starting the drive once, and stops and teardowns not deadlocking on the timer resolution. The vibration tests switch to start_drive/stop_drive helpers, and the ResolutionHeld flag becomes ResolutionWanted. The scenario checker has to stop judging calls strictly in order. It groups calls whose time spans meet, at least one of them on a thread of its own, and applies each set-state across every reachable state. A get-state in such a group may then report any of those states.